The panel code is tied to the impedance analyzer. It holds a single hard-coded table of field zones, looks fields up by item index into that table, and has three separate digit-weight functions for the wheel. Other measurement programs, such as a delay or normalize screen, need their own panels. Those panels can leave out items or show program-specific choices and buttons with their own labels. Each program should be able to declare its own panel layout and wheel-step weights while sharing the zone and step logic, so that a new program does not duplicate the panel code.

Today this file defines kImpedanceFields, a fixed array of kPanelItems PanelField entries built with local value and button helpers. fieldOf indexes that array by casting the PanelItem to a size_t. That only works because the array lists every enum value in enum order. impedancePanelFields exposes the array to the idle loop. The wheel weights live in three functions: wheelStepScale, wheelStepFrequency and wheelStepLength. Each holds a static 14-entry table and passes a raw pointer plus count to stepFromTable. That helper maps x to an 8-pixel column starting at X + 80 (x = 896). Anything left of that column gets the first weight, and anything past the table returns 0.

The impedance-only design is the problem. Once a second program has a panel that omits, say, SampleCode, or uses a ProgramChoice instead of Length, direct indexing breaks. The table is no longer complete and no longer in enum order. The enum is also changing. Calibrate becomes Procedure, Reference becomes ProgramButton, and ProgramChoice is added, so kPanelItems goes to 22. Keeping a single 21-entry impedance table here would no longer match the enum at all.

So I'll drop the impedance table from this file and let each program own its field table. I'll replace fieldOf with findField, which takes a span of PanelField and an item and does a linear search. It returns a pointer, or nullptr when the program has no such field. A linear scan over roughly twenty entries costs nothing, and it removes the ordering requirement entirely. I considered keeping index lookup with a per-program array padded with dummy entries, but that makes absent items look present. The nullptr return makes callers handle the missing case explicitly. The zone constructors move to the header as constexpr valueField and buttonField, so program tables can be built at compile time. buttonField also carries the new label, hoverLabel and labelColumn, because each program's buttons draw different text.

For the wheel, I'll fold the three functions into one wheelStep(x, span<const double>). The tables become exported arrays: kScaleStepWeights, kFrequencyStepWeights and kLengthStepWeights. Their values stay exactly as they are now. The header keeps thin inline wheelStepScale-style wrappers, so existing callers still compile. A program with its own digit layout can pass its own span. Because the column is now a size_t, I compute it as the int expression first and then cast. x below X + 80 still yields 0, and the bounds check against weights.size() still returns 0 past the end, so the boundary behaviour is preserved. An empty span simply returns 0.

Other parts have to follow. The impedance program, and any new session code, needs its own field table that it passes to findField and iterates in serve order. Callers of fieldOf must handle nullptr. ErrorFlags also leaves the header and probably belongs with the program that validates. Everything that referenced Calibrate or Reference needs renaming to the new items, and those call sites still need a look.

For tests, the zone test can no longer reach through fieldOf. It should build fields directly with valueField and buttonField and check the exclusive bounds. That means row 21 covers y 320 through 335, x must be strictly above 816 and below 1016, and the Exit button ends before 968 and starts after 824. The wheel-step column-boundary test should keep passing unchanged through the wrappers. A small findField test is worth adding: it should return the matching entry and return nullptr for an item absent from the span.